The words "circles" and "spheres" (and "circle"/"sphere") for an analysis fit are spelled out by hand in many places: the summary table row, log messages, JSON output, Python bindings, tests. They should come from one shared source, so every output names a fit the same way and adding or renaming a fit stays simple.

Today SummaryTable::rowOf writes the analysis column with an inline ternary on r.fit that compares against varnholt::Fit::Circles and otherwise writes "spheres". The same pattern appears across the code base in messages, JSON, Python properties and test labels. Any fit other than Circles would fall through to "spheres" without warning. I want one library function, varnholt::name(fit), used everywhere, with singularName for "circle analysis" style text and fitNamed for parsing back.

In rowOf the swap is simple. Since name(r.fit) sits in a chain of std::string concatenations that begins with origin.input, it can return a C string but not a string_view. For this table row the text must stay "circles" and "spheres" exactly, because anything reading the table depends on it. A test should check that name returns those words for both fits and that fitNamed inverts them. The other call sites, such as the JSON "analysis" field and the Python fit property, need the same swap.